The thin MFC-style UI layer carries members that nothing in the program calls: on CString, CMenu and CWinApp, plus some test helpers. This dead surface still has to be read, maintained and kept compiling. Trim the layer back to what the application actually uses, and leave its behaviour unchanged.

This CString wrapper mirrors the MFC class over a std::wstring and has accumulated members the program never calls. SetAt writes through m_str.at. FindOneOf wraps find_first_of. MakeLower calls CharLowerBuffW. As far as I can tell the application only uses GetAt and operator[], Find and ReverseFind, and MakeUpper. An unused member is still code that must compile and be kept correct for nobody, so I'll drop these three from the header. The out-of-line bodies of FindOneOf and MakeLower go as well, leaving MakeUpper, ReverseFind and Replace as they are.

This is one part of a wider trim across the layer. CMenu loses its unused creation, check, count, string, submenu and remove/delete helpers. CWinApp loses the command-line, show and registry-key fields. The scripted message-box answer helper goes too. Before removing anything I'll grep the whole project, tests included, for SetAt, FindOneOf and MakeLower, because the test code might use one of them. No new test is needed. A clean build of the application and the tests is the check that nothing still refers to these members.